The command-line tool has no way to install a template package, so scripts and build setups that prepare a program folder must fall back on the graphical application to add a .cvt package. Users want to run "cartavo-cli package install FILE.cvt [PROGRAM_FOLDER]". The program folder should default to where the tool itself lives. The command should print the ids of the templates it adds. It should exit with distinct codes for wrong arguments, an invalid package, other failures, and an installed-templates list that cannot be saved.

The CLI can already list templates: it reports the installed ids from the installed list. It cannot add to that list. The package logic already exists as installPackage in templates/package.h. It takes a package file, a ProjectFolders and a TcvInstalledList, and returns a PackageOutcome. That outcome holds the error kind, a text, a message and the ids added. My job is to wire that logic into a command, not to rewrite it. The command also has to be registered in the command table, and the exit-code help text should describe codes 4 and 5.

Unpacking needs a working folder. I don't want this command writing into any shared working area the editor might be using. So I create a QTemporaryDir, build ProjectFolders from the program folder and that temporary path, and call createWorkingFolders. If the temporary folder is not valid or creation fails, I report it and fail. The program folder is either the second argument or QCoreApplication::applicationDirPath(). I check that it is a directory before I touch installedmap.js.

On failure I print outcome.text(). I also print outcome.message when it differs, so the same line is not written twice. PackageError::InvalidPackage maps to InvalidProject and everything else maps to Failure. The list is saved only on success, and a failed save returns WriteFailure. The success message goes to stderr and the added ids go to stdout one per line, so scripts can capture them. Tests should cover wrong argument counts returning Usage, a missing folder, a bad package returning exit 4, and a good package whose ids appear both on stdout and in the saved list.